The card-data fields in the GUI window cannot read a card at the desk reader; only the command line can. People filling in a card want to press Read, present a prox card or swipe a wedge reader, and have the card data, facility code and hot stamp filled in. The format check and the wait should behave as they already do on the command line.

Today ReadProxCard builds its own PollingWait internally. It sets done to poll GetActiveID and takes only a cancel callback from the caller. That suits the command line, where cancellation comes from ui.CancelRequested(). A GUI wait dialog is different: it supplies its own cancel and probably its own seconds-left display through a PollingWait. So I'll have ReadProxCard take the PollingWait itself and fill in only done. Cancel and any countdown stay with the caller, and the header comment should say so. The CLI caller then builds a PollingWait with cancelled set. The tests pass {} or a wait with cancelled set instead of a lambda.

The "Please Select Card Format" check is inline in ReadCardAtDesk. The GUI needs the same message, title and Critical icon, so I'm moving it into a shared CardFormatChosen(ui, format) that returns false after telling the person. It returns true at once when a format is set. After the move, the CLI file no longer uses Texts directly. Tests should confirm that the card is still checked against the format. They should also confirm that a cancelled or expired wait still shows the same message.